Today, inviting a player from the centre's list sends the invitation at once, with no say over the game's clock. Players want to pick a time control when they invite. The choices should be no clock, a few common presets and a custom entry of minutes plus an increment. Pressing Escape should send nothing. The last choice should be remembered for the next invitation, and a custom control should stay on the list. The picker must work well with a screen reader: it should say the question and then each item as the player moves through the list.

Right now the desktop dialogs service in this file offers Ask, a yes/no message box, and little else. ProgramCentreServices builds a local QtSettingsStore only to read settings during startup and does not hand a store to the centre. The form's Enter handler is going to ask for a time control before it calls SendInvite. To do that it needs two more dialog operations: one to choose from a list and one to type a line of text. It also needs a settings store it can read and write, so it can remember the last control chosen.

For the list I am building my own QDialog with a QListWidget and not using QInputDialog's combo-box mode. A plain list gets its accessible name from the caption, so the screen reader announces the question and then the current item. Enter on an item accepts the dialog through itemActivated, Escape rejects it as any QDialog does, and the OK and Cancelar buttons map to accept and reject. Choose returns the current row, or -1 when the dialog is rejected. A heard callback, hooked to currentTextChanged, reports each item as the selection moves, so the caller can speak or log it. I connect the callback before setting the starting row, so the first item counts as heard too. I capture the callback by reference, which is fine because the dialog runs modally inside the function. A null callback has to be allowed. For the typed entry, a QInputDialog with Portuguese button texts is enough; AskText returns std::nullopt when cancelled.

In ProgramCentreServices I also give services.settings its own QtSettingsStore. The existing local store stays in place for the startup code that already uses it. Both stores probably read the same backing settings.

The fakes need matching overrides: a recording Choose that logs the caption, the items and the current item and then replays queued answers, a recording AskText, and an in-memory settings store. A real-dialog test should drive the list with keys once it is modal and focused. One step down then Enter should return 1, Escape should return -1, and the heard callback should receive "Sem relógio" and then "5 minutos" in both cases. The form tests should cover these cases: Escape sends nothing, a chosen preset goes out as txtrelogio and is saved, a bad custom entry is spoken and not sent, and a good one is added to the list next time.